The cell grid ignores two settings it already exposes. A background picture assigned through BackGround never appears in the cells. Turning on SelectionRectangle and SelectionResizer draws no frame around the selected range and no grab square at its corner. Forms that depend on a tiled background or a framed selection therefore look plain and differ from what their settings promise. The grid should paint the picture, tiled so the pattern lines up across cells and leaves fixed cells alone when limited to normal cells. It should frame the selected range and draw the resizer square, and tests should cover both.

In DrawCellContent, the grid fills the cell, works out the formatted text and draws it inside the text margins. Nothing reads FBackGround, FSelectionRectangle or FSelectionResizer, so those settings have no effect. I'll add both drawing steps after the text is formatted and before it is drawn, so the text lands on top. The background is only drawn when the bitmap is not empty and the cell kind matches FBackGround->Cells. It is skipped for a selected cell while the selection is shown, so the highlight wins. It is clipped to R. With bdFixed the picture goes at Left/Top. Otherwise I tile from the grid's origin and not from each cell's corner, or every cell would restart the pattern and seams would show. The offset is the sum of ColWidths and RowHeights from the first column and row up to this cell. For bcNormal that sum starts after the fixed columns and rows. Taking it modulo the tile size and starting at the cell's whole rect keeps the tiles continuous even when R is only part of the cell.

For the selection frame, each non-fixed cell inside Selection() draws a 2-pixel black edge only on the sides that lie on the range's border. The bottom-right cell also gets a 4-pixel black square when the resizer is on. Afterwards I reset the pen width and the brush colour.

The tests should check the exact tile phase in a known column and confirm that a fixed header still shows FixedColor under the normal-cell setting. I move the current column away so the selection does not cover the cells I look at. For the frame, I check the top and left edges, the resizer pixel, and that no line appears on an inner cell border.